Every GUI test fixture repeats the same start-up and tear-down steps by hand: create the scripted UI, start the application, then close leftover dialogs, stop, delete and check. The copies have already drifted (some never null the pointer). One shared way to do this is wanted, so every fixture behaves the same.

In TestImage today, init() creates a ScriptedUi with new and calls startApplication(). cleanup() records whether closeDialogsLeftOpen() had to close anything, calls stopApplication(), deletes m_ui, nulls it, and then QVERIFYs. Other fixtures copy this sequence with small differences. Some use std::exchange, some delete without nulling, and some name the flag modalLeft, which reverses its sense. I plan to add a startWithScriptedUi() that returns the new UI after starting the application. I will also add a stopWithScriptedUi(ScriptedUi *&) that closes dialogs, stops the application, deletes the UI through std::exchange and returns true when no dialog was left. The function takes the pointer by reference so it can null the fixture's member. The QVERIFY stays in each cleanup(), because a QVERIFY inside a helper would only return from the helper, not end the test function.

The order of steps has to stay the same. Dialogs must be closed before stopping, and the result is checked only after the UI is deleted, so a failure cannot leak the UI. When init() returns early through runsWithoutWindows, m_ui is probably null, and delete on a null pointer is harmless. Whether closeDialogsLeftOpen() and stopApplication() cope when no application was started still needs a look. Every fixture that starts this way should switch over, including the initTestCase ones and any whose cleanup does extra work. The existing tests should still pass with no dialog left open.